Today a process can only learn whether a file lock is held by trying to take it, and a successful try keeps the lock from everyone else. We need a way to ask whether some process holds a lock right now without taking it from anyone. Taking the lock must not fail just because someone was asking at that moment.

Right now TFileLock offers only tryLock. It takes the lock without waiting and writes our process id into the file. It returns empty when another process holds the lock, and it throws when the file cannot be opened or is not a regular file. A status look built on tryLock would take the lock, and a real holder starting up then would be turned away. So I am adding a static isHeld that returns std::optional<bool>. It returns true when held, and false when free or when the file does not exist, in which case it probably should not create the file. It returns empty when the answer cannot be told, such as a file we may not open or a folder in its place. A holder that died, however it ended, must read as not held.

isHeld itself holds the lock for an instant, so tryLock has to retry briefly before giving up. I am documenting that in its comment. A test should check that isHeld reads false before any lock is taken and true while a lock is held. It should read true on repeated looks without stealing the lock, false after release, and taking the lock must work again afterwards. A directory in the file's place must give nullopt.